Every player resamples with linear interpolation and nothing else. Users who want the hard, unsmoothed sound of older trackers cannot get it, and neither can those who want smoother, less aliased output on low-rate samples. Each player should get its own interpolation setting, chosen through txmSetInterpolation: nearest, linear or cubic (Catmull-Rom). Linear stays the default and must keep producing the engine's current samples bit for bit. Cubic must behave correctly at sample starts, loop ends (forward and ping-pong) and unlooped ends, and it should not be much slower than linear.

Today the mixer has a single sampleAt that reads data[i] and data[i + 1] and blends them using the fraction, dropping its lowest bit. mixRun mixes the first frame on its own, then takes groups of eight through AVX2 when the levels are constant, then groups of four through SSE, and mixes the remaining frames one at a time. mixFrame and both vector paths work only from the raw data pointer, so linear interpolation is fixed in place at every level. The pool has no setting that could choose anything else.

I want the choice made once per mix call, not once per frame. I will turn the interpolation into a policy type with a static at(sample, position) and pass it as a template parameter through mixFrame, mixRun and mixVoice. mixVoices then switches on pool.interpolation and runs one instantiation of mixVoice across all voices. This keeps the inner loops as free of tests as the file's header comment promises. Linear's at performs the same operations as the old sampleAt, and mixRun keeps the AVX2 and SSE linear paths behind an is_same check on Linear, so the default output should stay bit-identical.

Cubic needs the element before i and the one after i + 1. Linear only ever reads one element past the position, and that read is covered by the loop's guard elements. Cubic can read one element before the start and two past the loop end. Cubic::element resolves those points by following the loop rule. Anything before index 0 counts as zero. A forward loop wraps modulo loopLength. A ping-pong loop mirrors back from the end, clamped at loopStart. An unlooped end, or a loop length of zero, gives zero. When all four points lie inside the played region, which holds for i >= 1 and i + 2 below loopStart + loopLength, points copies them directly with memcpy. The slow path only runs near the edges.

To keep cubic close to linear in speed, I will write an SSE version that handles four frames at a time. It gathers each frame's four points as 16-bit values and transposes them into a, b, c and d lanes. It builds t from the low 32 bits of the fraction, shifted right by one and scaled. Then it evaluates cubicValue in exactly the same order of float operations. If the order were different, the vector groups and the scalar tail would disagree in the last bit depending on where a run happens to split, so output would depend on run sizing. The fraction steps by the low word of 4 × delta, which also works for backward runs because delta is negated there and the arithmetic wraps. The same function serves both ramped and constant levels through LevelGroupsOf. Nearest gets no vector path and uses the scalar loop; it is cheap anyway.

Other parts need to change too. VoicePool needs an interpolation field that defaults to Linear. The C API needs txmSetInterpolation and txmGetInterpolation along with the TxmInterpolation enum. The player probably has to pass its sound options into the pool at the start of each block. Those pieces live outside this file and still need checking.

Tests should pin down the following. Linear output must be bit-identical to the current renders. Nearest must return data[whole(p)]. Cubic must return b exactly when the fraction is zero. Cubic renders must be identical whatever the frame counts, which exercises vector groups against the scalar tail. Cubic must also be correct across boundaries: position 0, a forward loop end reading wrapped points, a ping-pong turn, and a one-shot sample's end reading zeros.